When a picture is open online and I edit a symbol or a window in its dialog, the device does not update while the dialog is open. V-fields and bars already update live. Symbols and windows should behave the same way, so the displayed picture tracks the values as they are entered.

The online session implements the dialogs' edit-link interface. Today it only has UpdateVFeld, UpdateBalken and Position. Those check BalkenInRange or the V-field equivalent, then send a description with POM_UPDATE. The symbol and window dialogs are being wired into the desktop commands with an IElementEditLink. So the interface needs UpdateSymbol and UpdateFenster, and the session must override them. The header declarations follow from that.

The session already has SendElement for real elements. Instead of writing new Describe functions for symbols and windows, I build a temporary CSymbol or CFenster with a null parent. I apply the dialog values with ApplySymbolValues or ApplyFensterValues from the rules headers, then send it the same way with POM_UPDATE. That keeps one serialisation path, so live updates and normal sends cannot drift apart.

Edge cases:
- Constructing with nullptr must be valid for both classes.
- SendElement must not depend on a parent. That still needs a look.
- Unlike bars, I add no range check here. The dialog probably validates first.

A test should check that the bytes sent for a symbol or window built from the dialog values match what sending the stored element produces.